Headless rendering can't show pictures today. `tavlin render` always paints images as placeholders and never loads any image data. I'd like a way to ask the render command to draw images, while keeping placeholders as the default so the output still matches the main window.

Right now runHeadless sets up a QGuiApplication and the system info, then runs the work. runOnHeadlessView always builds a THeadlessView with its default settings, so every caller gets the main window's listing settings and can't turn images on. Two things are needed. First, runOnHeadlessView has to take a TViewerSettings, which defaults to TViewerSettings::Listing(), so existing callers don't change. The render command can then pass a copy with ViewImages set. Second, no image decoder is installed in headless runs, so I'll call QtImageDecoder::install() inside runHeadless, after setSystemInfo and before the work runs. That way every headless command can decode images, not just render.

I'm passing settings into runOnHeadlessView instead of letting the work lambda change the view afterwards. THeadlessView reads its settings in its constructor and on every load, so the settings need to be there when the view is built. The lambda captures settings by reference, which is fine because the call happens synchronously. A test should render a file that contains an image both with and without `--images`, and check that the picture appears only when the flag is given. It should also check that the default path still produces placeholders.